Two test files each define their own copy of a helper that caps how large a file the process may write, so that disk-full failures can be simulated. The copies already differ slightly. We want one shared definition that every test can use, so the behaviour stays consistent and new tests don't add a third copy.

Two test files each carry a private, anonymous-namespace class that saves the current RLIMIT_FSIZE, lowers its soft limit to a given byte count, and ignores SIGXFSZ. Ignoring the signal makes writes past the limit fail with EFBIG instead of killing the process. The destructor restores the old limit and handler. One copy stores the old handler as sighandler_t and calls plain signal. The other uses a raw function pointer and std::signal. Both do the same job, so I'll move a single version into the shared test header, which already holds helpers like the DBF scratch directory and the Python runner.

I'll keep the std::signal form with a plain void(*)(int) member, because sighandler_t is a glibc extension and the portable spelling is better in a header. The header needs sys/resource.h and csignal. Copying the object would restore the limit twice, so I'll delete the copy constructor and copy assignment. Only the soft limit changes, so the hard limit stays as it was. Both test files drop their local class and now get it from the header. Their include lists probably deserve a look. The existing disk-full tests should keep passing unchanged, which shows the shared helper behaves like both old copies.